On the very first start the program shows an empty inbox and gives the user no orientation. It should put a welcome message from the Administrator in the inbox, open and select it, and also name the machine's host address when one is known. When the connection guide setting is on, the guide should run after startup and the link status pane should be updated. A later start must not welcome again.

MainWindow implements the window interface with overrides such as ConnectedChanged and HandleViewNotice, but it gives nothing for the start notification. Nothing welcomes a new user and nothing launches the connection guide. I want to override Started(bool firstStart) and defer the work with QTimer::singleShot(0, this, ...). The view's first fill also waits for the event loop, so running the work inline could show or select the inbox before it is populated. When firstStart is true I build the text from GetText(401). If dialogServices().hostAddress is set and returns a non-empty address, I append GetText(345, true) and the address. I end with a thank-you sentence. The record is added to store().inbox with flags::Admin and the name "Administrator". Then the view shows folder::Inbox, refreshes that id and selects it.

Independently of firstStart, if currentSettings().ShowGuide is set I call windowSeams().runConnectionGuide(this) and post status::LinkPane. The header needs the override declaration. A test should stub the guide and have the stub clear ShowGuide. It should check that the guide runs once and that exactly one Admin message exists whose text starts with text 401 and ends with the thank-you sentence. It should check that the inbox is current with that id selected, and that a later Started(false) adds nothing and does not rerun the guide.